The map server and the upstream network each run their own event loop today. The network is handed over to the server's loop while it serves, which throws away whatever fetches are in flight. Stopping the server just halts its loop and leaves open client connections unclosed. I want one loop, owned by the service, that both use and that outlives the server. Stopping should stop taking connections, close the open ones, and end once they are gone or after a short wait. Tearing the server down should still deliver work that the drawing threads hand back, rather than dropping it.

Right now ServerState owns its own `io_context` along with a Mailbox onto it, and the MapServer constructor calls `source.serveOn(&state.io)` so the network swaps its loop for the server's. On the network side, `serveOn` clears `inFlight`, closes the old mailbox, rebuilds the curl client and the rate gates, and otherwise falls back to a private `own` loop. The destructor switches the source back with `serveOn(nullptr)` and closes the server's mailbox. `stop()` sets `stopping` and calls `io.stop()`, which ends the loop without closing the acceptor or any session. So two loops get handed back and forth, state is reset on every switch, and the mailbox exists mostly to guard against posting into a context that is going away.

My fix is to make the loop something the caller owns. MapServer and ServerState will take an `asio::io_context&` and keep a reference, and the network's Private will take the same loop at construction. That removes `serveOn`, `own`, `running` and the mailbox. I considered keeping a mailbox per owner, but once the loop outlives both objects, all that is left to guard is the owner itself. On the network side, a `toLoop` helper that checks an `open` flag covers that. On the server side, the destructor does it: it joins the pool first, so nothing more gets posted, then restarts the loop and polls until no handler runs. Pictures that finish late and the tails of closed connections then run while the server still exists. A handler that throws there can't propagate out of a destructor, so I catch the exception and write it to stderr.

For a graceful stop, ServerState needs a map of closers keyed by a session number, guarded by `countsMutex`. `stop()` posts onto the loop. There it closes the acceptor, copies the closers out while holding the lock, and stops the loop at once if `connections` is zero. Otherwise it releases the lock, calls each closer (a closer probably takes the same lock to unregister), and arms a `stopDeadline` timer for `stopWait`. If that timer is cancelled it must not stop the loop, so I only act when there is no error. Ending the loop when the last connection closes is probably done in the connection code, where it checks `stopping`; I still need to check that.

Because the loop is shared, a caller may have run it and stopped it before, so `run()` must call `restart()` before `run()`. Connections also have to register and unregister their closers, and every place that builds a MapServer or a Network now has to pass in the loop.

Tests should check these cases:
- `stop()` with clients connected closes their sockets and makes `run()` return.
- `stop()` with no clients returns promptly.
- Destroying a server while draws are still queued runs their handlers without a crash.
- `run()` works on a loop that was stopped earlier.
- Network fetches survive when a server starts on the shared loop.